When two workstations work on the same employee, a save only re-checks the other months its own save affects. It never checks the month being saved. That month was computed from the other months' rows as they stood when the run was loaded. If another workstation has saved one of those months since then, the month is saved from stale data and is not marked for recomputation. It should be marked, just as it would be if the other save had come second, and the user should be told which month changed. Saves of brought-forward data should mark the months they affect in the same way.

Today `ErintettHonapokJelolese` runs under the save's lock. For each month in `erintett` it compares the base that month was computed with before the save (`elotteSorok`) and after it (`mentes`). A month with no mark is marked when the two differ. A marked month keeps its base, or has its mark taken back once it reads its kept base again. The run's own month is never judged. Yet the run read the other months' rows at load time (`ctx.savedRows`). If another workstation saved month B after that, month A is now saved from the old B. That other save did look at A, but A had not been saved yet, so there was nothing to mark. The order of the two saves decides whether anyone is warned, and it should not.

Under the lock I have the rows as they stand now (`saved`, read through `loader.SavedRows`) and the rows as the load read them. Both come from the same query, in key order, so unchanged rows compare equal field by field. I compare the employee's rows of every other month, plus the own month's brought-forward rows (codes from "800" up), because the run also read those. The usual case is that nothing changed, so I first walk both lists once. Only on a mismatch do I group the rows by month to name the months that differ. I skip the comparison when the caller passed the load's own rows, since they cannot differ. I also skip it when the run has no rows, because deleting a payment computed nothing.

When months differ, I judge the own month the way a save of another month would have judged it. I rebuild the own month's rows as this save would have left them had it come first. Those are the other payments of the month as loaded, plus the run's rows. A mark the other save has put on them since belongs to that save. I reshape them with `AsOtherMonthRow` and compare bases, from the rows as loaded against the rows after this save. The existing three-way decision is reused here, so I pull it out so that both the own month and the loop over `erintett` use it. The mark the own month already carries comes from its rows: the base they keep, or an empty one when the marked rows disagree. I keep the own month out of `honapok`, because the form diffs `honapok` against the months it asked about. A separate flag adds it at write time, in sorted position, and the changed months are kept so a message can name them.

`AsOtherMonthRow` has to be usable from here, so the field list of the loader's other-month query becomes one shared constant. The form's inline `SaveRun` lambda moves into one helper that saves and marks, so the logic lives in one place. `MentesUtan` then takes the whole result and shows the own-month message first.

Brought-forward data is also saved outside a payroll run, and it changes what later months read. A separate entry point loads the employee, reads all months in the load's shape, and builds the after state by dropping the deleted brought-forward rows of that month and date and adding the new ones. It then judges every month that has saved ordinary rows, writes the marks, and returns the marked months.

Tests need a second workstation with its own loader and table. The tests should pin down these cases. A later month saved elsewhere with a changed bonus marks the run's month, and the message names the later month. No change elsewhere leaves no mark. Recomputing the month takes the mark back. Deleting a payment marks nothing for itself. A brought-forward save marks the months it affects.